The kernel tables and the floating-point environment they run under are written in terms of the x86 MXCSR register, so every source that includes the kernel header drags in x86 intrinsics and cannot build for AArch64. We want the tables to describe their floating-point mode in a processor-neutral way, so the library can be ported. The table should hold only the routines the dispatch actually runs. The portable table should be reachable by name like the wide ones. Tests should be able to run the model's whole frame step on any chosen table.

Today each Kernels entry carries a raw uint32_t mxcsr, set to kMxcsrExact or kMxcsrFlush, and call_in_env hands it to FpEnvScope, which reads and writes MXCSR through _mm_getcsr and _mm_setcsr. That ties the struct, the helper and every includer to xmmintrin.h. The table also carries a SelectFn select, the rank selection used inside the grey window search. That is the only reason this header includes grey_window.hpp. The portable table exists but only the AVX2 and AVX-512 tables are declared extern. The scalar one is reachable only through kernels_for(Isa::kScalar).

I'll make the environment header pick a per-family implementation from arch/arch.hpp. Each family supplies a control word type, an exact word and a flush word, and its own FpEnvScope. The field then becomes an fp of that type, and call_in_env passes k->fp through unchanged. I prefer this to wrapping the mxcsr field in #ifdefs. The struct keeps one shape on every target, and the tests can compare k->fp against kFpExact or kFpFlush without caring which processor they run on. The flush word only makes sense on x86-64, where the wide paths are written for FTZ and DAZ. The portable path stays on plain IEEE arithmetic everywhere. I'll also reword the header comment so it no longer describes the tables in terms of a template file and lane traits. It should say: portable.cpp for scalar, arch/x86/kernels_*.cpp instantiating wide/, and kernels.cpp for the dispatch.

The selection is not something the dispatch calls on its own. Only tests need it by itself, to hold it against sorting. So I'll drop it from Kernels, and the test side gets its own per-ISA pieces (select plus the whole window search) compiled with each level's flags. That removes the grey_window.hpp include here. The test-side comment about running those pieces under the flush word still names kMxcsrFlush, and that needs a look now the control words are renamed. To keep a per-table way to exercise the complete model step, I'll declare model_step_on(k, ...), which takes the same arguments as model_step plus the table. I'll also declare kKernelsScalar extern next to the wide tables.

What else moves: every definition of a table, in the portable source and the x86 sources, must fill fp instead of mxcsr and drop select. Anything still reading k->mxcsr or k->select needs updating, and that probably includes the fuzzers. The test should loop over kScalar, kAvx2 and kAvx512, skipping null tables. For each it should check that isa matches, and that fp is exact for scalar and flush for the wide ones. It should run scale_map over 70 samples so the vector bodies and tails are both hit, checking hand-worked bit patterns, including -0 and the smallest subnormal. It should check map_ad at both full-scale factors and a two-code grey frame. Tests that compare wide paths with the portable one should report skipped when no wide path exists.